Reading large transcript logs costs more than it should. The line reader holds its input in a heap buffer that starts at 1 MiB. Each time it grows, it allocates a bigger buffer and copies everything across. A transcript that is one JSON document gets copied again into a fresh string when it is read whole, and filling a big buffer touches every small page along the way. The goal is for large inputs to grow the buffer without copying, and for a whole document to come back without an extra copy. When the input's size is known in advance, such as a regular file, that size should be used from the start. The 16 MiB line limit and its error must stay as they are.

Today the LineReader constructor allocates kStartBuffer bytes up front with make_unique_for_overwrite. When fill() finds the buffer full, it doubles the capacity up to kMaxBuffer, allocates the new block and memcpys end_ bytes into it. rest() builds a std::string from the bytes at start_ onward, so a Gemini document pays for every doubling step and then for one more full copy. I want the buffer in its own anonymous mapping. mmap gives the first block, and mremap with MREMAP_MAYMOVE grows it by moving page tables, not bytes. madvise with MADV_HUGEPAGE is only a hint; if it fails, nothing else changes. I am not moving the old bytes into a std::vector or a std::string instead, because either one copies on growth.

The mapping gets a small MappedBuffer class of its own. It has reserve(n), rounds the capacity up to whole 2 MiB pages and at least doubles it. The destructor does the munmap, and copying is deleted. LineReader keeps cap_ separately as the part in use for lines, so the 16 MiB line check still reads cap_, not the rounded mapping size. cap_ now starts at 0 and the buffer is reserved on the first fill(). That means next() must not call memchr on a null base with a zero length, so I guard it. rest() returns a string_view that stays valid while the reader lives. The reader also takes a size hint, so a document read whole goes into one buffer of that size. Parse(int fd, …) can probably take that size from fstat on a regular file, minus the current offset. The file may still change while it is read. Every caller of rest() needs a look to check that the view does not outlive the reader.

Tests should cover these cases: empty input; a line that straddles a growth step while held, then rewound; a line of 16 MiB or more, which must still give "token too long"; and rest() with a hint smaller than, equal to and larger than the real input, always returning exactly the input's bytes.